The message-pumping helpers PumpMessages, PumpUntil and PumpFor are defined inline in the Windows test fixture header. Other test-host code probably needs the same helpers, and a second copy would drift from the first. They should have one shared definition, and existing tests in the wintest namespace should keep calling them by the same names with unchanged behaviour.

The fixture header defines three inline helpers in the wintest namespace. PumpMessages peeks, translates and dispatches everything queued for the calling thread. PumpUntil loops until a predicate holds or a limit runs out, with a default of five seconds. It pumps and then sleeps 2 ms on each pass and reports whether the predicate came true. PumpFor is PumpUntil with a predicate that never holds. Because these live in the test fixture, host-side code can't reuse them without duplicating them. I'm moving them into a shared header, tools/host/WinMessagePump.h, under the testhost namespace. I still need to confirm that header exists and matches these signatures, especially the default limit.

I'll keep using-declarations for PumpFor, PumpMessages and PumpUntil in wintest rather than rewriting every test to qualify the names. That way calls like PumpFor(std::chrono::milliseconds(50)) compile as before. The chrono, functional and thread includes go away here, so the new header has to supply them itself. Tests that take std::chrono from this header may then rely on it transitively, and I should check that. No new test is needed. The existing window and input tests already exercise the helpers, so they should build and pass unchanged.